Several test assertions compare multiple fields at once, but some build a pair while others build a tuple. This mix makes the tests harder to read and maintain. Every multi-field value check in these tests should use one consistent form, with no change to what each assertion verifies.

Most grouped assertions here already build a std::tuple. In TypeMenuListsTypesThenCustomize, for example, the commandId, text and icon of items[1] go into one. Two checks in this file still build a std::pair: the ids of a and c, and the commandId and text of items[3]. A holiday parsing test elsewhere has the same split, pairing ordinal and weekday beside a std::tie of name, kind and month. Nothing is wrong with the results. The issue is readability: the reader sees two forms for the same idea, and a third field later would force a rewrite anyway.

I'll switch those pairs to std::tuple and keep the arguments as they are. Tuple equality allows different element types, so a.GetId() against 1u still compares as before. items[3].text against std::string("Customize...") compares as the pair did. The holiday check gets the same edit, keeping its std::tie comparison as it is. No new test is needed, because each assertion keeps its meaning. The existing tests should just compile and pass as before.